Builds that do not want instance counting still pay for it: every CInstanceMonitor construction registers a class and adjusts counters, and its destructor asserts on the count. We need a build option that turns this off while keeping the class layout, so shipping builds carry no instrumentation cost.

Today every CInstanceMonitor constructor sets m_pct, the plain one through Register(className). The destructor decrements the instance count and asserts that the result is not negative. For builds that want no instrumentation, this is work and shared state for nothing. I'll put all four special members (the className constructor, the SiteCache overload, the copy constructor and the destructor) under the TSXMLLIB_NO_INSTRUMENTATION macro. In that mode each constructor sets m_pct to nullptr and the destructor is defaulted. I keep the member instead of removing it, so the class layout and the header stay the same in both modes. That also avoids having two different object shapes depending on a macro.

DumpState and Register stay outside the guard and still compile. I still need to check that DumpState, and any other reader of m_pct, copes with nothing having been registered and never dereferences a null m_pct. The trace macro needs the same switch. There I'll keep the call under if (false), so its arguments are still checked against the format at compile time. Tests should build in both modes: with the option, construction, copying and destruction work and the counts never change; without it, counting works as before.